The Ogg Vorbis check test keeps a private whole-file reading helper of its own. A new test of sound files written by other tools needs that same helper. Both tests should share one copy in the common audio test support header instead of each keeping their own.

Today the shared test header has only writers and builders: FloatWav, PcmWav, Wav and WriteFile. The OggVorbisCheck test defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The new fixtures test needs the same thing three times: once to load fixture bytes into the test file system, once to read oggdec's raw output and once to hand a fixture's bytes to the decoder. Copying the function a third time would be the easy route, but it drifts. So I move it into the header next to WriteFile as an inline function and delete the local copy in the check test. The new helper keeps the same signature, taking a std::filesystem::path and returning a std::string.

The header must now include <iterator> itself rather than rely on transitive includes. The helper stays inline because the header goes into several test translation units. A missing file still gives an empty string, not an error. The check test's ASSERT_FALSE(bytes.empty()) therefore still catches a missing fixture. No new test is needed for the helper alone. The existing fixture cases exercise it through both users.